Across the shell's integration tests, every wait for a page's report, and every run of a script in a page, repeats the same lambda or ticket-and-wait boilerplate. Each copy has its own timeout and its own failure message, which makes the tests noisy and inconsistent. The tests should state plainly which page they wait for and what they run there.

In this file the startup tests wait on `server.wait_for_report` with a lambda that checks `r.value("page", "") == "start"` (or "frame") and passes `generous_limit()`. The same pattern shows up in the menu, offline, bridge and pace tests. Script runs elsewhere repeat the `run_script` ticket, then `wait_for_result`, then a fallback JSON built by hand. Some tests already call `page_reported(server, "framed")`, so I'll standardise on that. It has to take an optional limit for the callers that now pass 30s or 60s, and `generous_limit()` should probably be the default. Beside it goes a `run_in_page(server, page, script, limit)` that always returns a JSON outcome with `ok` false on timeout, so callers can assert on `ok` instead of unwrapping an optional.

Here I only swap the three startup waits, in the first-load test and the user-agent test. Both should keep the same page names and the same default limit. The first `frame` assertion in the user-agent test and the `start` assertion in the first-load test should still stream `shell.standard_error()` on failure. The helpers' declarations in the shared test support code need checking so that the default limit matches the old explicit `generous_limit()`. Behaviour stays the same, so the existing tests passing is enough.